Text fields in the editor, such as the preset rename field, need proper keyboard handling on Linux. Page Up and Page Down are dropped today. Keypad navigation keys are not recognised either. Shortcuts like Ctrl+A compare the modifier byte against unnamed numbers. Editing, selection and shortcut behaviour should work the same way every platform does.

The VirtualKey enum stops at VKEY_ENTER, so there is nothing to map XK_Page_Up or XK_Page_Down to. The keypad navigation keys also fall through to the character path in keyCodeOf. The modifier byte in VstKeyCode is built from magic numbers: 1 for Shift, 2 for Alt, 4 for Control. Every consumer that wants to recognise Ctrl+A, or a shifted arrow for selection, has to repeat those numbers.

I'm appending VKEY_PAGEUP and VKEY_PAGEDOWN at the end of the enum, so the existing values keep their numbers. I'm also adding a small VstModifierKey enum whose bits match the ones X11 already produces, so current behaviour doesn't change. Control doubles as the command key, and I'm noting that on the enum. After that, keyCodeOf should use the named bits and map the keypad keys, with focus events and text input wired up in the X11 frame.

A test should type into the rename field with MODIFIER_CONTROL plus 'a', then type text and press Return. It should check that the name is applied, that Escape cancels, and that an alert closes on Return.